The vectorised water vertex writer reads one float past the end of the normal map, because its loads take whole quads. So every caller has to allocate an extra spare normal. It should work on an ordinary N*N normal array, with no hidden padding requirement.

Right now FFPVertexParameters documents that the normals are readable one float past the last entry. WriteLanes loads four floats per texel: the normal, plus the next normal's x as a fourth, unused value. For the last texel, index n*n-1, that fourth float is slack. Callers, including the engine-entry and range tests, size their arrays as N*N + 1 to allow for it. That is fragile, since any buffer of exactly N*N is overrun.

I don't want to shrink every load to three floats and lose the quad loads. Instead, WriteRange makes a small padded copy of the last normal and passes it down through WriteWideBlocks and WriteBlocks. In WriteLanes, a lane whose texel equals n*n-1 loads from that copy. The contract comment goes away, and the tests drop their spare. The range test should then place a vertex exactly on the last texel, at u = v = 63.5/64 on a 64 map. It should still show that range results match single writes bit for bit, for cSM1VertexWriter's range path as well.